The software renderer's worker pool always wakes every worker for every job. On light frames, such as the game's menu, spreading a flush over all threads costs more processor time than it saves: eight threads took twice the processor time of one. The pool should let a job run on only as many threads as it needs. Workers the job does not use should stay asleep.

Today `Run` stores the worker count in `m_pending`, bumps `m_generation` and calls `notify_all` on the single `m_start` condition variable. Every worker wakes and runs the job. I want `Run` to take an optional thread count, where 0 or more than `GetThreadCount()` means all of them. The job then runs on indices 0 up to that count only. Sharing one condition variable defeats the purpose, because notify_all wakes everyone and notify_one wakes an arbitrary worker. So I'll give each worker its own condition variable in a vector, indexed by worker index minus one. `Run` then notifies only the ones it takes. The destructor has to notify each worker's variable, and the constructor sizes the vector to the worker count before starting the threads.

The generation still advances for every job, so a spinning or late worker with a high index will see the change. It must recognise that the job is not for it. I'll store the active count in `m_active` under the mutex, and such a worker just records the generation and goes back to waiting. `m_pending` becomes the requested count minus one. A count of one runs inline without touching the pool. A test should run jobs with 2, 1, 4, 3 and 0 threads after full-width ones. It should check that each index below the count runs exactly once and the others not at all. The device's work-based thread choice builds on this.